The local server that our child process starts currently receives requests from the app's web view and media player with nothing that ties them to this run of the app. Those requests should carry a value that changes every run and that page script cannot read. It should go only to that server's host and never ride along on a request that another site starts. Media and subtitle fetches by the player need it as well as page loads. The platform layer has to allow this on both GTK and the test fake.

Today a web view can only load HTML or a URL, run script and perform edits. createPlayer takes just a URL and a forward buffer, and the platform has no source of random bytes. To attach a per-run value, the app needs three things from the platform: fresh random bytes from the OS generator, a way to put a cookie in the view's jar, and a way to hand the same cookie to the player. A one-off header on loadRequest would miss the page's own subresource and script fetches. A cookie in the jar covers all of those.

I want the cookie to describe itself through its defaults: a session cookie, host-only for the origin, HttpOnly, and SameSite strict. The WebKit cookie manager stores asynchronously, so addCookie takes a completion. I promise that it runs on a later main-loop turn, even when the origin is refused, and never after the view is gone. In GtkWebView the destructor cancels the shared cancellable for that reason. On GTK, randomBytes loops over getrandom, retries on EINTR, and returns nothing on any other error. Callers then have to handle both a failed draw and a failed store. The loaded page probably should not go out until the store reports back.

The fake platform mirrors all of this. It records each draw and has a switch that makes the draw fail. It queues cookie stores and completes them after child output unless they are held. It keeps the cookie on the player record. Tests should pin down a few things: no load happens before the store completes, a failed store or a failed draw leads somewhere sensible, and the player gets the same cookie. The calling code in the app still needs a look to wire this in.